Two root-only ownership test files each carry their own copy of the same helpers. One reads a file's uid, gid and permission bits into a comparable value. One prints that value. One chowns and chmods a file. One temporarily drops to another effective user. The copies have already drifted: in one file the chown/chmod helper asserts internally, and in the other it returns a bool. I want one shared definition that both tests use, so they stay consistent and future ownership tests don't copy the helpers a third time.

This test, which checks that root-created or root-replaced database, backup and history files keep the installation owner, defines its own `Shape` struct with a defaulted `operator==` and a stream operator that prints uid:gid and the octal mode. It also defines `shapeOf`, which stats a path and masks the mode to 07777. Its `give` calls `ASSERT_EQ` on chown and chmod and returns void. Its `AsUser` guard sets the effective gid and then the effective uid, and on destruction restores root or aborts. The written-file owner test next door has near-identical copies, but its `give` returns bool and it has no `AsUser`. These are the same helpers copied with small differences, so I'm moving them into one shared header, tests/FileOwnership.h, under a `FileOwnership` namespace. Both tests will pull the names in with using-declarations.

The main design choice is `give`'s signature. An assert-inside void helper only works from a void-returning context, such as a TEST body, fixture method or void lambda, and it can't be used inside the bool-returning `before` lambdas the other test builds. So the shared `give` returns bool. The natural alternative is to keep two variants, or to make the other test wrap an asserting one, and either way the duplication stays. Here every call site becomes `ASSERT_TRUE(give(...))`: the one in SetUp's loop over the `.orv` tree, `DB` and backups, the db file itself, and the one inside the backup case's setup lambda. That lambda returns void, so `ASSERT_TRUE` still works there. I lose the per-call failure message with the path name, which is acceptable because the assertion points at the line. The `<optional>` and `<ostream>` includes are no longer needed here, so they go.

The header itself has to keep `AsUser`'s exact semantics, because a failed restore to root would leave the rest of the suite running unprivileged. The abort on a failed restore has to stay. The ordering of setegid before seteuid has to stay too, since group can't be changed after dropping uid. `Shape`'s stream operator needs to be findable for gtest's printing. Keeping it in the same namespace as `Shape` probably covers that through ADL, but I need to confirm it. The header must also be reachable from the test build's include path, which is worth checking.

The existing tests are the regression check. The expected shapes, for example owner 1234:1234 with 0664, the backup file at 0640, and the group-member cases written as `kNobody`, must compare and print exactly as before. The TearDown skip when not root should be unchanged. While the other test is being touched, I can simplify its case table to plain path values and a shared `ownersFile` setup.